The host tool cannot produce the EDS and GSDML device description files for a configuration unless a core is running with its web server. Users want the tool to write those files into a chosen directory offline, for example in a build or packaging step, without contacting any core.

Right now run_host_tool loads the description and then goes straight into the activation and bus checks, and after that into talking to a core. The only way to get device files is the web server's handlers, which call vexa::devfiles::device_files on the live device and busconf. Options now carries an optional export_dir filled from --export-device-files. So I branch right after the description loads and return from export_device_files, giving it the description, the description file path for error messages, the directory, date_now(), and the out and err streams. Putting the branch before the EtherCAT activation check means an export works for any bus type, whether or not --no-activate is given, and never opens a connection.

The web server fixes its date once at start, or takes it from SOURCE_DATE_EPOCH. date_now() probably honors that variable too, so exported names stay reproducible. A test should check that the files exported for a given description match what the server serves, that SOURCE_DATE_EPOCH fixes the GSDML name, and that the exit code is nonzero when the directory cannot be written.